The data pass reads its settings from scattered places. The sparse/dense decision goes through the pass's options pointer, and the row-slot switching reads the whole step settings. I want one record, settled once at set-up and read-only across BY groups, that says what PERFORMANCE chose for utility files and storage and which analysis row slots the held-out and SCORE passes return to. With that, the data pass stops depending on the mutable settings.

Today storedSparse asks p->o->allSparse and allDense. switchRowSlots and restoreRowSlots take s->settings and reach into it for the analysis reader, response, weight, frequency and the descriptor arrays. keepAnalysisDescriptors parks those arrays in settings.rowValueModel and rowValueClass. So the data pass is coupled to the whole settings object. Because that object changes during set-up, nothing says which values hold across BY groups. I'm giving the step's long-lived resources a DataPassOptions member, hence the new include of the options header here. It goes in StepResources rather than settings because it lives as long as the pools and timers and is fixed once filled.

Other places have to follow. A settle function copies the page size, the random-access mode (utilAccessMode == 2), the detail flag, allSparse/allDense and the analysis slots. Weight and frequency are null when absent. keepAnalysisDescriptors writes the descriptor arrays into the record, and callers pass the record instead of the settings. A test should pin that PERFORMANCE options land in the record while utilBuffers stays with the memory plan.